The `run` command of the operator test tool always starts the engine with panorama mode off. It also always gives the operator separate source and destination buffers. Some operators behave differently in panorama mode, and the program sometimes calls operators with the same buffer as both input and output, so neither path can be exercised from the command line today. Users need `--panorama` to turn the engine's panorama mode on for a run. They also need `--in-place` to run the operator on a single buffer and write that buffer as the result.

Right now `commandRun` parses `--threads`, `--row` and `--layer`, each of which takes a value, and collects the file names. It reads the source into `src` and copies it into `dst` so that an operator that changes nothing leaves the input as the result. It then starts the engine through `MP_UI_Init` and calls `executeKernel` with `src.samples.data()` as input and `dst.samples.data()` as output. Panorama mode is never set, so it stays at whatever `MP_UI_Init` leaves it at. Input and output are always distinct buffers. That means the panorama path and the aliasing case the program can hit are both untestable here.

I'll add two valueless switches, checked before the branch for options that take a value so they never hit the "needs a value" error. `--panorama` sets a flag, and every run calls `MP_UI_SetPanoramaMode(panorama ? 1 : 0)` right after `MP_UI_Init`. Passing 0 explicitly when the flag is absent makes each run's mode deterministic rather than relying on the init default. That setter presumably exists in the engine API already and still needs a look to confirm its signature.

For `--in-place` I could copy into `dst` and pass `dst` as both input and output. Passing `src` for both is more direct, and skipping the copy also saves one image-sized allocation. So when in-place, I skip `dst = src` altogether and point `out` at `src.samples.data()`. `writePpm16` then writes `src` instead of `dst`. `dst` stays empty in that mode, so every later use has to pick `src`. The output write and the pointer are the only places `dst` is used after the copy. The bad_alloc handler stays as it is and simply never fires when the copy is skipped. The failure path on a negative result prints and returns before writing, so it needs no change.

Tests should check three things. First, a pixel-wise operator gives identical output with and without `--in-place`. Second, `--panorama` changes the output for an operator that depends on the mode. Third, both switches parse in any order alongside the options that take values, and don't consume a following argument.